Saving a pattern as the next free patternN.bmp is not reliable enough. On file systems without hard links, the bytes are written straight into the final name, so a half-written file can be seen there and, if the write fails, a name briefly appears and vanishes. Every step also rebuilds a path from the folder string, so the steps do not all act on the same folder. The file should appear under its name only when complete, never replace anything already there, and still work on FAT and NFS. When encoding fails, the reported name should come from the same search.

Today savePatternBytes walks n from 1 to kLastNumber. It lstats a joined path through probePatternName, writes the bytes once into a hidden staged file with a random name, and gives it the final name with link(2). When the link reports one of the unsupported errors, it drops the staged file and falls back to createDirectly. That opens the final name with O_EXCL and writes into it in place. On FAT-like file systems a reader can therefore see a partial patternN.bmp, and a failed write ends with an unlink of that name. Each call also rebuilds a path from the dir string, so the checks and the creation need not land in the same folder. savePattern keeps its own probing loop for the encode-failure case, and its bound is n < kLastNumber rather than <=.

My plan is to open the folder once with O_PATH | O_DIRECTORY and do everything relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat, linkat, renameat2, unlinkat. A small Fd holder closes descriptors, and an explicit close() lets a network file system report a late write error. It treats EINTR on close as success, as the old writeSyncClose did. The first choice is an O_TMPFILE file in the folder. It is written and fsynced, then linked to a name through /proc/self/fd with AT_SYMLINK_FOLLOW, so nothing is visible until the bytes are complete.

The fallback is a hidden staged file renamed with RENAME_NOREPLACE. Where that flag is unsupported, as probably on NFS, I use linkat followed by removing the hidden name. I am not keeping the write-in-place path. If neither a no-replace rename nor a link exists, the save fails: a plain rename could overwrite a user's file. Staged names become sequential, pid plus an index up to 100, which replaces the random generator. O_EXCL already handles collisions, so randomness adds nothing.

One unsupported() predicate covers the error codes. EOPNOTSUPP or ENOTSUP, and EISDIR from kernels without O_TMPFILE, mean no unnamed files. EPERM means no hard links. EINVAL means no renaming flags, and ENOSYS is included too. A linkat from /proc that fails with ENOENT means /proc is unavailable, so I map it to EOPNOTSUPP to reach the staged path. EEXIST from any naming step moves n_ on and searches again from there. Running out of names gives EEXIST. Member order matters: dir_ is declared last, so when its open fails, errno still holds the reason when run() reads it. A missing folder then reports that error with pattern1.bmp as the name. The folder fsync stays best effort.

savePattern now goes through the same Save for both cases, with std::nullopt when encoding yields nothing. It finds the name and returns EINVAL, or EEXIST if the series is exhausted. probePatternName and NameState disappear, so the header needs updating, and any other callers or tests of them need a look. `SaveResult result_{patternName(1)}` assumes name is SaveResult's first member, which I should confirm. The encodeBmp comment also needs correcting. Qt keeps 1, 4 or 8-bit palettes for indexed and mono images, which is why conversion to RGB32 comes first; the conversion itself stays as it is.

Tests should pin down several things. An empty folder gives pattern1.bmp with exactly the bytes. Directories, regular files and dangling symlinks of a name are all skipped. No .pattern-*.tmp file is left behind after success or failure. A missing folder reports its errno together with pattern1.bmp. A null image returns the next free name with EINVAL and writes nothing. Where possible, the staged path should be forced too, for example on a file system without O_TMPFILE, to check that the rename and link branches never overwrite an existing name.